The canvas hooks up its nine mouse events through anonymous lambdas built in a loop over a table in the constructor. When the mouse misbehaves, stack traces and breakpoints show nothing that says which event arrived. Each mouse event should have its own named entry point on the canvas, as the capture-lost handler already does. Behaviour must stay exactly the same.

Right now the MyCanvas constructor walks a local array that pairs each wxMouseEvent type tag with a MouseKind. For each pair it binds a lambda that captures `this` and the kind, then calls ForwardMouse. This works, but every handler is the same unnamed closure type. A debugger or profiler can't tell a left-down from a motion, and there is nothing named to set a breakpoint on or to Unbind later. It also differs from OnMouseCaptureLost, which is bound as a member function. Keeping the table and only naming the lambdas would not solve this. So I'll give MyCanvas nine private members, OnLeftDown through OnMotion, declare them in the class, and bind each one with `&MyCanvas::OnX, this`.

Each member is a one-line call to ForwardMouse with its own MouseKind. ForwardMouse itself does not change. The real risk is a mismatched pairing, such as OnRightUp passing kRightDown, or an event left unbound. A test should fire each of the nine event types at the canvas and check that ForwardMouse receives the matching kind. It should also check that capture starts on a press and that capture-lost handling still works.